In the SQL grammar, the node for a single SELECT with its clauses is called a "query specification", after the standard's term. Readers and callers think of it as a SELECT block, so the syntax kind, the parser method and the enum comment should say that, and the tests should agree.

Today queryPrimary falls through to querySpecification whenever the next token is not an opening parenthesis. That method expects SELECT and builds a node of kind SqlSyntaxKind::QuerySpecification, then reads ALL/DISTINCT, TOP and the select items. The enum comment also describes it as "a query specification its clauses". The grammar test for set operations checks that the leaves under Except and Union have that kind. The behaviour is fine. The trouble is only the name, which mixes the standard's jargon in with plain names like Union, Intersect and OrderBy.

I'm doing a straight rename, not adding an alias, so there is one name to search for. The enumerator becomes SelectBlock, the method and its declaration in the parser class become selectBlock, and the enum comment changes to match. Parsing stays the same. Any other code that switches on QuerySpecification, such as printers, visitors or other tests, still needs a look because it will stop compiling. In the test, the leaf kinds in ReadsSetOperationsAndJoinsInTSqlsOrder change to SelectBlock, and the tree shape assertions stay as they are.